The PDF writer's tests still build their own temporary file from the process id and read it back by hand, while the other test files are moving to the shared test fixture. They should use it too. The tests also leave two behaviours of page content unchecked. Glyphs from a face that cannot be embedded as a font subset (neither TrueType nor OpenType) must still appear on the page, drawn as filled outlines. Each size of a face must get its own font resource, and drawing the same size again must reuse it. Either could regress without any test failing.

Today PdfFileTest makes one fixed path in the temp directory from getpid and removes it in TearDown. A Contents helper reads that path with an ifstream. Every test constructs its own OutputFile and PdfFile and calls an Open helper under ASSERT_NO_FATAL_FAILURE. The other test files are being moved onto PlotwiseTest from the shared support header, which gives each test its own folder, a Path helper and ReadFile. I'll do the same here. The fixture can hold the OutputFile and a PdfFile bound to it, and open "out.pdf" and call Begin in SetUp, so the tests start with a document already begun. The negative test then no longer needs its explicit Abandon. Per the output-file tests, an uncommitted OutputFile that goes away leaves nothing behind, and the folder belongs to the fixture anyway.

The larger gap is page content. Nothing in this file checks what PageContent writes for text. Two rules matter to anyone opening the output. First, a face the writer can't subset must not vanish or produce a broken font: its glyphs have to be filled outlines drawn at the text's place, outside any BT/ET text object. Second, font resources are keyed by face and size, so two sizes of one face are distinct resources and repeating a size reuses the earlier one.

For the first test I need a real face that is neither TrueType nor OpenType. A bare CFF program works. I can pull the "CFF " table out of face 0 of the Noto Sans CJK collection with HarfBuzz, write it as a file in the test folder, and open it with OpenFontFace. A bare CFF has no character map, so I get the glyph number for 港 from the collection's font through hb_font_get_nominal_glyph. The program shares the collection's glyph numbering, so that number is valid in the bare face. I prefer this to hand-building a tiny CFF because it runs the real outline path on real curves. The collection comes from the install script, so the test asserts that the file exists and points there when it doesn't. The TextOp's font can be any ordinary font, Liberation Sans here. Each glyph entry carries its own face pointer, and that pointer decides which face the glyph comes from.

A small helper keeps both tests short. It builds a Page with one transparent TextOp at 100, 200, placing glyphs 50 units apart and setting Width. It uses a PageGeometry at 600 dpi and 792 points high, and returns PageContent's output with the caller's font and image sets, so one set can span several calls.

The assertions have to be exact but not brittle. For the outline test, the content has no "BT" and no "Tf". It has more than four 'c' characters, since a CJK glyph needs several curves. It has exactly two 'f' characters, one fill per glyph. Operands are plain numbers and no text operators appear, so counting single letters should be reliable. The font set also adds no resources, so AppendResources leaves the string empty. For the size test, I draw Liberation Serif at -100, then at -200, then at -100 again. The expected names are "/F1 1 Tf", "/F2 1 Tf" and "/F1 1 Tf" again. The resources then carry exactly two '/', which probably means one name per resource; I need to check that AppendResources writes only the entries.

The leftover includes go: filesystem, fstream, sstream and unistd come with the support header or are no longer needed. hb.h and PdfPage.h come in for the new tests. I'll add a short comment at the top saying what the file covers.